The benchmark suite has no case that measures step cost when cells move persistently. B1 can already be timed plain, with all terms, and with the act model, but persistent motion is untimed. It should get its own benchmark, and the profiling driver should accept it as a scene.

The Google Benchmark file registers BM_Step over several scene factories: b1_cell_sorting, b1_all_terms and b1_act. Each runs with Arg(50) for 200 iterations and reports in milliseconds. It also registers per-term variants through the MORVA_TERM_BENCH macro. Persistent motion changes the per-step work because direction updates happen periodically, yet no scene exercises it. I am adding a scene factory, b1_persistent. It builds on b1_cell_sorting and calls set_persistence on cell types 1 and 2 with lambda 20.0, a turn every 10 steps and persistence 0.7. The scene header needs a declaration for it, and the profiling driver needs a matching branch and an updated usage string.

The persistent scene is a whole scene, not a single Term. So it fits as another BM_Step instantiation with the same Arg and iteration count as the others, which keeps the results comparable. It does not belong in the term macro. Running it should confirm that set_persistence accepts those type ids and that the step loop completes without error.